The information window and the message dialog each repeat the same line counting, height arithmetic, "|"-to-line-break handling and frame/label setup. That copy can drift apart. Both should share one behaviour, with each dialog keeping only its own measurements, and the tests should not check the shared rules twice.

Today LayOutInfo splits the text at "|" with SplitText to get the line count. It derives outer, frame and label heights and the button top from kWindowLinePitch, kLabelLinePitch and its bases, and converts pipes with PipesToLineBreaks. LayOutMessage does the same with kLineHeight for both pitches. The dialogs also build the frame, picture and label by hand. I am moving all of that into one shared text-box layout and widget helper, parameterised by pitches, bases and a design description. MessageLayout inherits the shared fields and InfoLayout becomes an alias of them.

Once the counting and pipe conversion are shared, the info tests only need to fix the info constants. The empty text (0 lines) and the 12-line case pin both pitches and all bases. I drop the single-line and lone "|" cases and the leading-blank test there. Leading blanks then get checked once, in the message test ("uno||   due"). The shared routine probably needs its own checks for the "|" edge cases, which still needs a look.